In the hostile-paths test that checks every path command refuses and touches nothing, the setup seeds game directories under "root", "home" and the sandbox itself. The empty entry currently builds a path with a leading slash. The sandbox itself should be seeded as a game root, like the other two.

The seeding loop builds each file path as the game prefix plus "/versions/A/A.json" and "/libraries/keep.jar". For "root" and "home" that gives a proper relative path. For the empty prefix meant to stand for the sandbox itself, it gives "/versions/A/A.json", which is an absolute path. If sandbox.write joins its argument onto the sandbox directory with std::filesystem's operator/, which is probably the case, an absolute right-hand side replaces the base. The write then aims at the real filesystem root instead of the sandbox, and it either fails or puts files outside the test area. In both cases the sandbox root never gets the A version and keep.jar, so the refusal checks against it prove less than they seem to.

I am moving the separator into the prefixes themselves ("root/", "home/", "") and dropping the leading slash from the suffixes. The empty prefix then gives a plain relative path and the other two come out the same as before. I am adding a short comment so it is clear the empty entry is intentional. The later writes to "outside/..." already use relative paths and need no change.